On Windows, the warning for a missing graphics folder is wrong for that system. It prints the path with a forward slash tacked on and tells the user to run "cd build && ./zandorel". Windows users should get a correctly written path and advice that fits how they launch the game.

Right now warnIfNoPictures builds the path it reports by taking (here / "graphics").string() and appending "/". On Windows that gives a path with backslashes inside and a forward slash at the end. The hint that follows is a Unix shell command pointing at the build folder. Someone who starts zandorel.exe by double-clicking it, or from a shortcut, gets nothing useful from it. The usual cause there is probably the working directory: the shortcut's "Start in" field names some other folder.

To keep the trailing separator, I append an empty path component. std::filesystem then writes the platform's own separator, a backslash on Windows and a slash elsewhere, so the other platforms print exactly what they print now. I choose the hint with an #ifdef _WIN32, matching how the other files in this Windows port split their behaviour. The Windows hint names the exe and "Start in" and drops the trailing slashes on the folder names. The log line reuses the same `looked` string, so it changes in the same way. A test on a non-Windows build should show the message still ends in "graphics/". A Windows build should show a trailing backslash and the new advice.